Offscreen canvases and live shader reloading are being added to the runtime. Today the GLUT main loop does nothing to close a canvas the app leaves open at the end of draw(). It also never checks shader source files for edits. A forgotten canvas can leak its state into the window's swap, and edited shaders are never picked up while the app runs.

Right now displayCallback runs runtime.app->draw() between the insideDraw flags. It then goes straight to kwRunSettingsBeforeSwap and glutSwapBuffers. idleCallback runs kwRunSettingsBeforeUpdate and then runtime.app->update(). Offscreen canvases need their own pixel view. That is why kwSetupScreenForWindow is being split so that kwLoadPixelView loads only the projection and flipped model-view, without dropping pushed matrices or styles. If an app begins a canvas and never ends it, the frame would be presented with the canvas still bound. So I close any open canvases right after draw() returns, before the swap and before the run-settings hook that may capture the frame. That hook, kwEndOpenCanvases, comes from kwgraphicsframe.h, which I include.

Shader polling goes in idleCallback, after the before-update settings and before app->update(). That way a reloaded shader is live for the update and for the draw that follows. Polling during draw could swap programs in the middle of a frame. A test should pin down that a canvas begun without a matching end is closed before the swap. It should also pin down that a changed shader file takes effect in the next update.